When a release (Apg_Frei, Apl_Frei, Ubg_Frei) cannot read its row again, the error log blames the primary-key read ("Fehler bei Apg_PKeyRead"). The read only serves to explain a failed change, so the entry should name the un-marking update instead ("Fehler bei Apg_PKeyUpd"), which is what actually found no row.

Each table release has a read_failed entry that today logs "Fehler bei X_PKeyRead" under the table's download module (ApgDnl, AplDnl, UbgDnl) when the re-read returns nothing. That read happens only to diagnose why a change failed. So when it cannot be done, the meaningful failure is the un-marking, which would have found no row either. Blaming the read points the operator at the wrong step. I keep the shape of the entries and the read itself, and I change read_failed to the same text as frei_failed, "Fehler bei X_PKeyUpd". I add a short comment in each table so the duplicate text does not look like a copy error. del_failed stays untouched.

The tests for Apg, Apl and Ubg that expect the read message must now expect the update message. This covers the group or workplace whose row cannot be read, where the expected entry has an empty code field. It also covers the deleted reason, whose entry still ends in 1403. The tests should still pin down that nothing is written and, for Apg, that ApgBez stays "Bez G1".